Reading fields in tight per-row loops costs more than it should. Every typed read copies the stored value first, and finding a field by a plain Latin-1 name repeats the full lookup each time. Row-heavy work should get faster, with every read and lookup returning the same results as before.

Today `Field::value()` returns `m_owner->m_values.value(m_index)`, and every reader (`asString`, `asInteger`, `asFloat`, `asDate` and the rest) starts by copying that QVariant. I want a private `stored()` that returns a const reference to the current record's value. For an index outside `m_values` it should return a shared static null variant, just as `value()` returned a default one. The readers then work on that reference and take the common storage forms straight from `constData()`. The checks for null values and other types stay after that fast path, so their results should not change.

Name lookup already uses an open-addressing table rebuilt in `fieldsReset`. For names passed as Latin-1 text I'll keep a small per-dataset cache of `RecentNames` entries, each holding the text's address, its size and the field index. The catch is that an address can be reused for a different name. So a hit probably still has to match the size and be checked against the field, and `fieldsReset` must clear the whole cache. Tests should cover reads of every storage form, out-of-range fields, and lookups after the fields change.